The window builds one more thumbnail slot than a page can ever use: the slot arrays have room for 54, and slot 53 never takes part. It also creates a file list that is never shown. These dead controls clutter the window and the code, and tests have to work around them. The window should hold exactly the page's slots and no unused file list.

Today `Controls` sizes `Picture1`, `Text1` and `Command3` with its own `ArraySize` of 54, and the comment admits slot 53 never takes part. `Form1::createControls` builds every one of those slots, so a hidden extra slot sits in the window, and the tests check by hand that slot 53 stays hidden. Next to it sits `File1`, a hidden `QListWidget` that nothing shows. I want the slot count to come from the page grid itself, so I will size the arrays with `grid::SlotCount` from the core pages grid header and drop `ArraySize`. A second constant kept in step would only drift again. I will also remove `File1` and its forward declaration. The placeholder `NoImage` stays, since the artwork is set on it.

Every loop over `Controls::ArraySize` has to move to `grid::SlotCount`. That means the loops and checks in `Form1` (creation and tab order), `NameEditing` (event filters, `slotOf`, Enter-to-next-box) and the tests. `Form1` also loses the `File1` creation and the `QListWidget` include. Any other users of `File1` still need a look. The tests should no longer probe index 53. One should check that the window has exactly `grid::SlotCount` `Picture1` children. Another should check, after resizes, that the number of visible `Text1` boxes matches the shown slots, so that no name box shows beyond the page's slots.